The table-driven cases in the sequencer panel tests are written as hand-aligned columns, with each expected value and trailing comment lined up. A formatting pass over the test sources would reflow those initializer tables and destroy the alignment, which makes the cases hard to scan and turns later diffs into noise. The tables should keep their layout while the rest of the file stays auto-formatted.

Two tests in SeqPanelTest build a const array of a local Case struct and loop over it. In ValueFollowsHeightWithASkipZoneAtTheBottom each row holds a y position, an expected value and a comment explaining the zone. In ARowChangedBehindThePanelTellsTheEditorOnce each row holds a target index from voy::indexOf or -1, an on flag and the expected change count, again with aligned comments such as "nothing new" or "not a knob: the mark goes". The padding inside the braces and before the comments is deliberate. clang-format probably collapses or re-pads brace initializers, so the columns drift the next time someone formats the file.

I will not rewrite the tables to fit whatever clang-format produces, and I will not change the formatter config for the whole project just for these arrays. I will fence only the array initializers with clang-format off and on comments. The struct declarations and the loops stay outside the fence so they are still formatted normally. The comments sit just inside the tests, around the const Case cases[] blocks. No behaviour changes, so the tests should pass exactly as they do now. Formatting the file again should leave those two tables untouched. Other test files with similar tables may also need a look.